The tool can read and write a TK 515 transmitter only over a cable link. There is no way to reach a transmitter remotely. The remote read and remote write menu items should work through a GSM modem, dialling the transmitter's configured telephone number. That way a configuration can be fetched or programmed without travelling to the site.

Today the controller's Command enum knows only None, Connect, Disconnect, Read and Write. Every session goes through start() with a matching done handler, such as readDone or writeDone, and transferFailed handles failures. The menu actions for remote read and remote write exist but have nothing behind them. I will add two entries, RemoteRead and RemoteWrite, plus click slots and done handlers, and follow the same start/done pattern so that busy(), the progress display and cancellation behave the same. BtotmsvClick stays as the cancel.

Remote read needs care. It first runs New, which can offer to save changes or be cancelled, and it keeps TxTlfNum because that is the number to dial. FillGuard is taken only after New. If the cable link is connected, the read has to refuse before New, because the port is held and the screen should not be reset for nothing. Remote write encodes the whole record, including the extension blocks. MainWindow needs the new actions wired up.

Tests against a scripted modem should pin down the exact AT dialogue: preparation, CREG, dial, hang-up. They should also cover the gaps between an answer and the next command.